The feature accessor source and the camera connector source have include blocks that are not in alphabetical order: the core headers sit in the middle of the feature headers. The file also has many empty catch-all handlers. A reader cannot tell whether these swallow errors by design or by mistake, and lint and style checks flag them. The includes should be ordered consistently by path. Each empty handler should state its intent, so that a reader can see that swallowing the exception is deliberate and the operation still reports failure afterwards. Behaviour must not change.

Today the feature source includes the feature headers in order from AcquisitionHelper through FeatureListInternal, then core/lifecycle/ForkGate, core/TraceMessage and core/TraceValue, then the rest of the feature headers. That is neither grouped nor sorted. The camera connector source has the same problem, with feature/FeatureData and core/lifecycle/ForkGate placed ahead of the trace headers. I want both blocks in plain lexicographic path order. That puts core/TraceMessage and core/TraceValue before core/lifecycle/ForkGate, because uppercase sorts before lowercase, and all core headers before feature headers. In the connector, FeatureData moves down next to NodeAccess.

The second issue is the repeated shape in Query, LazyList, IntWrite, Increment, SetDouble, SetString, Execute, SetBool, GetRegister and SetRegister. Each wraps its work in a try, returns on success, and has an empty catch (...). After the handler, FeatureFailure::Raise runs with the operation name, and in the setters also the argument and nodeLines. The swallowing is intentional: any exception, like any non-success path, falls through to the single Raise call. An empty handler body hides that intent.

I could restructure these functions so that the catch rethrows or calls Raise itself. That would duplicate the Raise call in each function and risk changing which exception type escapes. I keep the structure and put a one-line comment inside each handler saying that the operation raises its own failure below. It is the smallest change that documents the intent and satisfies empty-block checks without touching control flow.

Edge cases are mostly about not changing semantics. The comment must sit inside the handler so the catch still catches everything. Raise must remain the last statement so the functions that return T or Feature& still never fall off the end, assuming Raise is declared as not returning. Reordering the includes could expose a header that relies on something included before it. ForkGate or the trace headers now come before the feature headers, so I need to confirm each header is self-contained. A build of both translation units checks that.

No test needs new logic. The existing feature tests should still pass unchanged. It is worth making sure at least one test drives each operation through its exception path and observes the FeatureFailure raised with the right operation name, such as "SetInt", "Execute" or "GetRegister". That pins down that the swallow-then-raise behaviour is preserved.